Once a request past the lane has waited its patience, the receive bound lets later requests through only if they fit beside it. When that patient request is a largest message waiting for room that other connections still hold, a fast message of a few megabytes stalls behind it, even though room is free now and granting it would not delay the patient one. Small fast messages should be able to pass a patient request in that case, within a fixed small total. The patient request must still get the room first as soon as it could fit, and the checker and tests must still enforce fairness.

Today the rule is simple. A request that does not fit lets later ones pass for kBoundPatienceMilliseconds. After that, a later request is granted only if it fits beside what the walk set aside in `aside_` for the patient request. That ordering keeps a stream of small requests from starving a large one. It has a cost, though. Suppose connection 0 holds most of the room past the lane and connection 1 asks for kLargest. Connection 1 cannot fit until 0's bytes are read. Meanwhile a 6 MiB rest from a fast peer is refused, though the free room could take it and though granting it changes nothing about when 1 is served. That waiting gains no one anything.

I want a narrow exception rather than a looser patience rule. A request that does not fit beside the aside may still pass when all of these hold. It is a fast transfer's rest past the lane: not `slow`, and holding no reserve. It fits in the room free now, with an empty aside. Together with the others granted this way, it stays within a new constant, kBoundShortRest, which I set to 16 MiB. And the first patient request past the lane would not fit even if it had the passing ones' room, so the check is Past() − passing_ + head_ beyond kNetWorkProcessBound − kBoundLane. That last condition keeps the exception from ever being the reason the patient request waits. Once the other holders free enough that only the short rests stand in the way, nothing more passes, and those rests give their room back first as they are read.

Raising the patience time or shrinking what the aside reserves would be simpler, but either one weakens the guarantee for every request. A per-request size cutoff alone would not bound how much such grants take together. A running total does bound it.

To enforce the total, each account carries `passed`, the bytes past the lane granted this way. The bound keeps their sum in `passing_`, maintained through Count like the other totals. AddPassed adds to an account's `passed`. Set caps it at what the connection still holds past the lane, so reads release it naturally. `head_` records what the first patient request past the lane asks, when the last walk let short rests pass it. Reset clears both, and Unqueue clears `head_` when the queue empties. I narrow `length` to int32_t next to the new int32_t `passed`, probably to keep the account compact. Any length allowed past the lane fits in 32 bits, but the casts in Begin and AddPassed need a check for that. The grant runs in a PassShortRests step after a walk that set room aside past the lane. That step reports whether it freed lane room, so the caller can walk again. The header comment and the invariants list gain the new rule and the kBoundShortRest cap. The bound also exposes Passing() and Passed(id) for the checker.

Edge cases. A rest with nothing past the lane never uses the exception. Slow transfers and reserve holders are excluded, because their room is not given back quickly. If grants would push `passing_` over 16 MiB, the later ask waits. Because `passed` is clamped to the bytes still held past the lane, a connection that reads its message stops counting toward the cap.

The randomized checker's fairness checks, CheckPassed and the queue scan, must skip connections where Passed(id) is true. Otherwise they would flag these grants as unfair. A new invariant should fail if Passing() exceeds kBoundShortRest. The unit test should pin down the whole sequence. A 20 MiB rest passes before patience runs out and is refused after it. Two 6 MiB rests pass and a third is refused at 12 MiB passing. A 3 MiB ask is refused once the patient request would fit but for the rests. When those are read, Passing() returns to 0 and the patient request gets kLargest first.